The command-line tool handles passwords as raw UTF-8 bytes, while the password windows store one byte per character from U+0001 to U+00FF. A twelve-character password such as "ÿéÿéÿéÿéÿéÿé" is refused as too long because it is 24 bytes of UTF-8. A password such as "中文" is accepted and sent as bytes the windows would never produce. The tool's password options, including the simulated radio's `--password`, should count and encode characters the way the windows do. Any character outside that range should be refused as a usage error, so a radio never holds a password the windows cannot type.

Today `SetPasswordField` takes the option text as given, refuses it only when `pw.size() > 12`, and copies those bytes into the 13-byte field. Since arguments arrive as UTF-8, the limit counts bytes, not characters. Every non-ASCII character therefore costs two or more bytes, and the field ends up holding UTF-8 rather than the one-byte-per-character form the password windows store. A radio set from the CLI could then demand a password that no window can enter, and the reverse holds as well.

I want to send `--password` and `--new` through the same conversion the windows use, `PasswordBytesFromUtf8`. It yields one byte per character for U+0001 to U+00FF and refuses everything else: characters from U+0100 up, a zero byte, malformed or over-long UTF-8, and Latin-1 bytes that are not valid UTF-8. I'll apply the length limit to the converted bytes, so it really counts characters. A small helper that writes one line to `err` naming the verb and the option, and tells a bad character apart from an over-long password, keeps every verb consistent. I'll also correct the help text so it states the allowed range, rather than only "up to 12 characters".

The simulated radio's `--password` needs the same conversion, probably where `sim` parses its options; that spot still needs a look. If it stored the raw UTF-8, a programmer sending "Größe" converted would fail to match. If it accepted "中文", it would simply run until stopped. That is why the test wraps that case in `timeout 10` and expects exit code 64. The tests should pin down several things: a U+0100 `--password` and a CJK `--new` both exit 64; twelve two-byte-UTF-8 characters set and then read back successfully; and a sim started with a Latin-1 password accepts a read with that same password.